`tevo_quantize_chunk` can divide by zero when a caller passes bad arguments. A retired type has a block size of 0. A row length of 0 with a nonzero start is the other case. Both should stop at a clear assertion that names the problem, not crash on an arithmetic fault or undefined behaviour, so misuse is easy to diagnose.

Right now `tevo_quantize_chunk` asserts `start % tevo_get_type_traits(type)->blck_size == 0` and then `start % n_per_row == 0`. Both are modulo operations on values the caller controls. A retired type id such as 4 still has a traits entry, but its block size is 0. So the alignment check itself divides by zero. A death test would probably still "die", but from a signal or undefined behaviour, not from a readable assertion. The same happens with `n_per_row` equal to 0 and `start` 4.

I want a `tevo_blck_size(type) > 0` assertion placed before any use of the block size as a divisor. I also want the row-length case guarded so that a nonzero start with an empty row still fails with the existing `start % n_per_row == 0` message, but without performing the division. While I am there, the block-alignment assertion will read `type_traits[type].blck_size` directly, so the existing expected message in the death test has to change to match.

The tests should pin down the exact assertion text for three cases:
- the retired type at start 0, which must report the block-size check and not an alignment failure;
- `F32` with row length 0 at start 4;
- the `Q8_0` misalignment, which checks the renamed expression.

The existing cases still have to hold, including the `I32` store refusal.